A program can set any widget size or dialog position in the full int range, for example a HEIGHT of 2147483647 or an XPOS of -2147483648. Layout, input handling and drawing then compute sums such as group heights, row positions and frame margins that overflow int. This is undefined behaviour and gives wrapped, nonsensical results. Extreme values should lay out, handle and draw without overflowing. Groups and following rows should saturate at the end of the range, and dialogs placed far off screen should still draw, stack and fade.

Today the layout and dialog code adds places, sizes and margins in plain int arithmetic. In the dialog update, f.x, f.y, f.w and f.h are copied straight from the dialog's XPOS, YPOS and self sizes. The layout return value is cur.y + cur.row_height - start_y + 2, and the scroll overflow is d.content_height - (f.h - 6). Any of these goes past INT_MAX once a program sets a value at the end of the range. I'll do these sums in 64 bits and saturate them with clamp_int or the maths saturate helper. For the frame geometry I'll clamp the dialog's place and size to a quarter of the range. A dialog that far off screen is invisible anyway, and the clamp keeps every later margin sum inside int without touching each one. The inactive overlay rectangle needs the same bound. The widget layout pass needs saturated offsets and hit tests too.

The test should pin down that a frame around a widget of height 2147483647 gets HEIGHT exactly INT_MAX and starts at the usual corner. The row after the unframe should sit at YPOS INT_MAX, saturated rather than wrapped. It should then move the dialog to each end of the range, push a second dialog over it, pop it, and fade the first out. That path runs every frame for both the active and the inactive modes.